The browser build of the game has none of the practice tools: quick save and load, rewind, slow motion and frame advance. Its animation-frame loop runs passes straight from live input at a fixed pace and does nothing at all while paused. Players on the web should get the same tools. The quick save should stay in the browser between visits, and slow motion and single-pass stepping from the pause should work. The tools' short notes should appear over the picture without becoming part of the game's frame. The page's status should report the tools' state so the page and its tests can check them.

Today on_animation_frame does one of two things. When web_paused() is set, it resets the pacer and returns. Otherwise it asks pacer_passes_due for the passes owed and runs each one: input_take_live fills an InputRecord, app_run_pass runs it, passes_run counts it, and page_ended(app_finish(), 1) is called once the game ends. Nothing in that path reaches the practice tools, so their commands have nowhere to go, their pass length is never used, and there is no slot to save into. web_status writes only passes, game_mode, paused, score and time_left, into a 128-byte buffer.

I'll build each pass in one place, run_pass. It starts from INPUT_RECORD_EMPTY, pumps events through a PlatformInput of small callbacks that send keys, clicks and the close to input_queue and send commands to practice_command, reads the held keys, and takes the queue. It then hands the record to practice_pass instead of app_run_pass. The rewind bit comes from platform_held_commands(), because rewind is held, not pressed. I'm probably doing by hand what input_take_live did, but the commands need their own route. When practice_pass reports the end, I clear the overlay and call practice_stop before page_ended, so nothing draws or holds memory past the game.

Timing and the pause both change. The running branch sets the pacer's pass length from practice_pass_ms() on every frame, which makes slow motion simply longer passes rather than a separate loop. The paused branch still resets the pacer so nothing piles up to catch up. It also pumps events, so a save or load pressed during the pause takes effect, and when web_take_advance() reports a frame-advance request it runs exactly one pass. The backend already pauses on the first advance press and sets the request on later ones, so the loop only has to consume it.

The slot is a PracticeSlot backed by web_store_put and web_store_get under one fixed name in localStorage. A refused store fills in a reason: full, or storage turned off. A fetch returning -1 reports that storage cannot give it back. Zero bytes is treated as an empty slot and leaves the reason blank. If practice_start fails, I print to stderr that there is no memory for rewinding and let the game carry on, because losing the tools should not stop play.

The note is drawn as a WebOverlay, not into the game's pixels. That keeps saves, rewind history and the same_as_shown comparison free of it. look returns overlay_look of the current practice_note, and draw calls overlay_note. Pause is passed as 0 because the page already shows its own pause notice. A note can expire while the game frame stays identical, for example in the menu or during the pause, and the present path would then skip the redraw. So after each frame I call web_present_when_overlay_changed, which puts the last frame up again whenever the look differs from what was shown.

web_status gains next_pass from app_next_pass(), pass_ms, the current note (empty when there is none) and practised, and its buffer grows to 256 bytes so the longer line fits. Tests should pin down several things. Slow motion should raise pass_ms. While paused, passes should stay unchanged until an advance, then rise by exactly one and keep the pause. A quick save should survive a page reload and load back into the same state. A note should appear in the status and on the canvas, then disappear from the canvas while the game is paused. The game ending should still reach page_ended with the exit code.